When a camera's stream has no H.264 or H.265 video, opening it counts as an ordinary failed connection, so the viewer keeps retrying and never tells the user why. Such a stream should be reported once, with its own message, and not retried.

Today the header comment lists a stream that is not H.264 or H.265 under "any other failed open". That case ends in OnSourceConnected(false). In RtspSource::Open, a missing video stream or a codec other than H264/HEVC goes through fail(), the same path as a refused connection or a time-out. To the session this looks transient, so it retries a stream that can never play. I'll treat it the way 401/403 and 404 are treated. The source reports OnSourceConnected(true) and then a new event, kUnsupported. The session joins it to the kLoginRefused/kNotFound branch and shows a "stream_unsupported" text key, which must also be registered among the added keys.

Malformed parameter sets stay as plain failures. The documentation should say so. The "no video stream at all" case also belongs to the new event, not only a wrong codec. A test should check that an MJPEG-only or audio-only RTSP stream produces one kUnsupported report and no reconnection.